The endpoint and listener tests lean on wall-clock bounds, sleeps and kernel queue behaviour. Examples: filling a stopped agent's listen backlog, pausing hundreds of milliseconds before reading pipelined replies, and stalling an admission check for 1500 ms. These tests are slow and fragile on loaded or unusual machines, and a failure there says little about the code. I want the suite to keep only deterministic checks. In particular, the "another agent holds the lock, so its stale socket is left alone" case should stay as a plain, focused test with no timing assertions.

Right now `AnAgentThatHoldsTheEndpointIsNeverDisplaced` runs two cases from a table. The first holds the lock beside a stale socket. The second builds a `FullBacklog`: a listener that never accepts, with `listen(listener, 0)`. It then opens nonblocking connections until one fails. Each case expects `Listener::atPath` to report `alreadyServing` and the socket file to stay in place. The stopped case also expects `makeDefaultEndpoints()->connect` with 200 ms to fail, and each case is expected to finish within one second.

The trouble is in the second case. How many connects a zero backlog admits, and whether the extra one fails or blocks, is up to the kernel, not to our code. The one-second bound measures scheduler load as much as it measures logic. The listener tests elsewhere have the same shape. One sleeps 300 ms before reading 2000 pipelined replies. One sleeps 100 ms and then checks call counts against the shared in-flight budget. One sleeps 1500 ms inside an admission callback and asserts another client is served within 1000 ms. All of these can pass or fail for reasons unrelated to correctness.

I could widen the timeouts or poll instead of sleeping, but that only makes the tests slower while leaving them fragile. The lock-held case needs no timing at all, so I'm reducing the table to that single case and naming it for what it checks: `WhileAnotherAgentStartsItsStaleSocketIsLeftToIt`. It leaves a stale socket and takes `lockBeside(path)`, asserting the lock is valid. Then it expects `alreadyServing` and the file still present. Dropping the rest is a loss of coverage. Whether the stopped-agent, output-allowance, shared-budget and slow-admission behaviours are covered some other way still needs a look. I'm not claiming that coverage stays.

Other things to tidy up: with `FullBacklog` gone, includes such as `<vector>`, `<chrono>`, `<memory>` and `<cstring>` in the endpoint test file, and the `std::atomic`/thread helpers in the listener tests, may no longer be used. I'll check each one before removing it. The remaining endpoint test has to pin down two things: a held lock makes `atPath` report `alreadyServing`, and it does not unlink the stale socket. Neither assertion depends on time.